The date picker builds its calendar popup as soon as it is constructed, only so that it can watch the popup's window. That slows the window's start-up. The calendar should be made only when a user first opens it, and the picker should still notice when it closes.

Right now the DatePicker constructor calls calendarWidget(), which makes QDateEdit create the calendar up front. The constructor then stores the calendar's window as popup_ and installs itself as an event filter on it, probably so it can emit closeUp. That eager call costs time during start-up. I would rather let QDateEdit make the calendar lazily. To catch it when it appears, I plan to override childEvent. On ChildAdded or ChildPolished, once popup_ is still null, I take the first child widget whose windowType() is Qt::Popup and install the filter there. I check both event types because the window type may not be settled yet when the child is only just added. Stopping once popup_ is set keeps the filter from being installed twice.

Because of this, calendarPopup() returns null until the first opening, so the header comment has to say so. The test helper must click the arrow before it asks for the popup. It should also check that the captured widget is the same as calendarWidget()->window(), which confirms the Popup-type child I catch really is the calendar's window.